The helper that pulls an element's text out of a generated 390 file after a given marker is defined privately in one test file. Other tests of the earlier-year 390 form need the same lookup. It should be available to them all from one place rather than copied.

Today this test file defines `elemento` in its anonymous namespace. It turns the file bytes into text and finds the first occurrence of `Desde`. It then matches the first `<Nombre>…</Nombre>` from that point on and returns "(no está)" if the marker or the element is missing. The shared support header already provides `Instalacion`, `Capa` and `confirmar` in `anterior390`, so the helper belongs there too. I'll make it `inline` so that several test translation units can include the header without duplicate-symbol errors. The `QRegularExpression` include moves along with it.

In this file I replace the local definition with `using anterior390::elemento;`, so the call sites stay the same, and I drop the now-unused include. The behaviour must not change, including the fallback. When `Desde` is absent, the match still starts at 0, but the result is still "(no está)". The existing assertions that use `elemento` should pass unchanged. Other test files that could use it probably still need a look.